Loading a machine description is slow and breaks on several inputs. A bad-sector list with a few wide ranges takes minutes and gigabytes, because each marked sector is stored one by one. A number too large for a double, such as 1e400, does not come back as "not valid JSON". Two volumes that both leave out their partition are not refused naming the field. A `mediaSectors` of 0 is accepted. Loading should stay fast and bounded, and every bad description should be refused with a message that names the field.

Today `readSectorList` walks every sector from `first` to `last` and calls `markUnreadable` or `markUnwritable` once per sector. `SimMedia` keeps those marks in a `std::set<uint64_t>`. One entry of a hundred thousand sectors therefore costs a hundred thousand tree nodes, and a description of ten thousand such entries asks for a billion. That is where the time and memory go. Capping the width of a range would treat the symptom only. The real fix is to store closed ranges in a map from first sector to last, kept disjoint and never touching. Marking then costs one entry per range, and lookups stay logarithmic. `findUnreadable` already wants "the first bad sector in [lba, lba+count)", so the range store should answer exactly that question. `isUnreadable` becomes the same query with a count of one. `unreadable()` and `unwritable()` can still hand out a set of sectors for the tests that inspect a few sectors. They will return it by value now, so any callers that hold a reference need a look.

Even with ranges, the work still grows with the number of entries, so I also bound the entries at 10000 per list and refuse anything longer in the list's own name. The test builds exactly 10000 ranges, each 100000 sectors past its start, and expects them to load as 10000 ranges. The last range must read as unreadable through its final sector and not one sector beyond it. Appending one more entry must be refused with the "lists of more than 10000 entries" text under `machine.drives[0].unreadable`.

The range arithmetic sits near the top of the 64-bit space, where a careless `last + 1` or `lba + count` wraps. Merging has to treat touching ranges as one, including when `last` is `UINT64_MAX`. Removal has to clamp a count that runs past the end of the numbers. Removal also has to split a range that straddles the removed span into two pieces. `firstIn` with a count of zero returns nothing. Enumerating sectors has to stop at `last` without incrementing past it. A direct `SectorRanges` test pins down several things: merging, filling a gap, a split by `remove`, a table of `firstIn` probes around the edges, and a removal at `UINT64_MAX` that keeps `UINT64_MAX - 1`.

The duplicate checks have a separate fault. `drives.at(i)["number"].refuse(...)` indexes the field before refusing, so it reads the field even when it is absent. A volume that leaves out its partition probably takes the same path. Instead of the intended "used twice" message, the user then gets some other error about a missing key. I want a refusal that builds the path from the parent and a key name and never touches the value. Both duplicate checks should use it. The test uses two volumes without a partition and expects `machine.volumes[1].partition: partition number used twice`.

A `mediaSectors` of 0 is accepted today. The unit's last LBA would then wrap to all ones, a capacity no drive has, so it should be refused under `machine.drives[0].mediaSectors`.

Finally, `loadMachine` only catches `json::parse_error`. A number such as 1e400 probably makes the JSON library throw its range error instead, and that escapes as something other than a `MachineDescriptionError`. I will separate parsing from reading into a `readMachine(doc)`. The parse step should then turn that library error into "not valid JSON" as well, and the bad-case table gains both a top-level and a nested 1e400.